Startup spends time it doesn't need to. When the program icon is set up, each of its PNG sizes is loaded in a way that makes Qt go through every image format plugin it can find, and that adds roughly 2 ms to every launch. The icon should load as plain PNG. Separately, the application and the probe tool should both apply the panel's own widget style at startup, so they look the same.

Right now ProgramIcon builds its QIcon by calling addFile on ":/icons/NxN/<desktop id>.png" for sizes 16, 32, 48, 64, 128 and 256. addFile leaves format detection to Qt, so Qt loads every image format plugin it finds to ask whether one reads these files better. That costs about 2 ms at every start, for files that are known to be PNGs embedded as resources. I want to read each size through a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then add the result with addPixmap(QPixmap::fromImage(...)). I considered a global plugin restriction, but it would reach far beyond this one icon. The catch with pixmaps is that QIcon no longer loads lazily, so all six sizes get decoded up front. If a resource is missing, read() returns a null image, and QIcon drops that null pixmap without any error. A test should check that the icon has a non-null pixmap at every size.

I also want the panel style in place before any widget exists, so I call PanelStyle::Install() straight after constructing QApplication in this main, and after setting the application name and version in the probe tool's main. That way the probe renders the same way the app does.